Redrawing the time and length graphs is slow with long series, for example ten years of readings, because the left-axis range is worked out by scanning every left-axis series more than once. Replots and picture exports should find the left-axis extremes in a single pass. Axis scaling must stay exactly as it is today.

In drawTimeGraph and drawLengthGraph the left axis is scaled by passing chart.leftMinimum() and chart.leftMaximum() to leftScale. Each of those calls resolveBindings and then calls getValueRange on every series that is on the left axis. Each getValueRange returns both the lower and the upper bound, yet each function keeps only one, so every left series is walked twice. I will add a Chart::leftExtremes that does one loop, merges the full QCPRange, and returns (0, 0) when no series is found. That keeps the old value_or(0) behaviour. Both draw functions will take .first and .second from it. leftMinimum and leftMaximum stay as thin wrappers so other callers keep working. Dropping the two old functions would mean chasing every caller.

There is a second cost in Chart::setAutomatic. For every axis it reads the value range of left series, even though only Axis::Left needs it. I will skip that work unless a is Axis::Left, while the key range is still merged. Tests should check that the extremes match what the old min and max gave, including the no-data case of zero. The benchmarks should confirm that the graph really holds the expected point count before timing, so a chart that was never drawn does not produce a fast but empty result.